Stacking at alignment points is slower than it needs to be. Today every frame's local shift is matched at every point, although each point stacks only its sharpest few frames. The shifts of frames that a point never stacks are thrown away, except when the user asks for the per-point table on the command line, which lists a shift for every measured frame. The stack should find shifts only where a box is actually stacked, unless that table is requested. The result must stay the same to the bit either way. The failed-shift count should now cover the stacked boxes only.

Today the first pass measures each frame at every point it covers. For each point it finds the local shift around the frame's global shift, with its quality. It then looks again around the frame's consensus for the points that failed. `FillFailedShifts` runs before `SelectFramesPerPoint`. Selection only needs quality, so most of that matching is wasted, because only the chosen frames per point reach `AccumulatePoints`. In the flat-frames test, `FailedShifts` comes out as six per point, which is probably every frame at every point.

I want the first pass to keep measuring quality everywhere. The shifts will be found during accumulation, for the chosen boxes only. The matching setup is built once with `MakePointMatching` and passed to both passes. Neighbour filling then runs on the stacked shifts afterwards, and its count becomes `FailedShifts`. The table still needs every frame's shift, so I keep the old everywhere-matching behind `ShiftsOfEveryFrame`. The command-line path sets it only when a points CSV is requested. I keep that flag rather than always matching lazily, because the table's contents define what it must hold.

The edge cases sit in accumulation. The lane path has to place the frame's luminance for matching when the frame is colour; a grey frame's plane is already its luminance. The non-plain fallback must place the frame with matching planes when shifts are still to be found. That is `!ap.ShiftsOfEveryFrame` in the call to `PlaceFrameAtWholeShift`. The consensus retry now draws on fewer points, so I still need to check that it gives the same shift for a stacked box in both modes. If it doesn't, the bit-equality fails.

For tests, the flat-frames expectation becomes `Points.size() * 3`, one per stacked box. The side-by-side test gets three runs: the default, one frame at a time, and every frame's shifts. Quality and `Used` must agree for every measure in all three. Where a box is used, `Dx`, `Dy` and `Failed` must agree between the default run and the every-frame run. At least one box must be stacked. At least one unused measure in the every-frame run must carry a non-zero shift, so the test proves shifts really are found off the stacked boxes. The stacks must match exactly.